The fuzz target for the echo layer's reply validation only ever shows the classifier whole packets. A datagram socket can cut a reply short in the receive buffer, and the classifier now learns how long the packet really was, but nothing checks how it handles that case. The target also rebuilds by hand how an answer becomes a stored reply, so it can drift from the real code. It never touches the code that finds a request in the stamped copy the kernel hands back. All three should be covered, so that a truncated or odd packet cannot break what the probe relies on.

Today the harness calls ClassifyIcmpPacket with the bytes, the socket kind, the sender and the tag. It checks the result in CheckClass. For a Reply verdict, that means the source is the destination, the data is the tail of the buffer behind an ICMP header, the type byte is 0 and the checksum over header and data comes out zero. It then turns each class into an EchoReply through a local helper, Stored. Stored copies the source and status, sets dataSize to data.size() and copies as much data as fits. The result goes through JudgeEchoReply. The same steps run for ClassifyQueuedIcmpError.

The classifier now takes one more argument: the length the packet had when it arrived. This matters because the datagram reader can see MSG_TRUNC, and then the bytes in hand are only a prefix. Two of the harness's invariants stop holding for such a packet. The checksum cannot be verified over a prefix. The reported size also has to be the arrived one, not the length read, or the probe would judge a long reply by its cut length. So I need a preamble flag, value 16, meaning the packet was cut to these bytes. When it is set, I pass an arrived length well above the buffer. I use bytes.size() plus 1000; the exact amount does not matter, only that it is longer. Otherwise I pass bytes.size() itself. CheckClass takes a cut argument. For a Reply it keeps the type byte check, drops the checksum requirement only when cut, and pins dataSize: strictly greater than data.size() when cut, equal otherwise. The queued error path never sees truncation here, so it passes false.

Rather than keep Stored, I call AnswerReply from EchoExchange.h, the function the exchange code itself now uses to turn an answer into a reply. The harness then judges exactly what the probe would store. A copy that could quietly disagree, for instance on dataSize for a cut packet, goes away. That needs the new include. CheckJudge stays as it is: it compares the verdict against the stored status and size, so feeding it AnswerReply's output is enough to catch a mismatch.

The raw socket key check stays where it is. The key from RawPacketEchoKey must still lead to a Reply with the same body. Under truncation that still holds for the data actually read, since the equality is over c.data. I also want SentPacketEchoKey covered: it reads the copy of our own request that comes back with its send stamp. Its invariant is plain: it may only name a key when the bytes hold at least an ICMP header plus 20 bytes. That is probably room for the IP header in front. Anything shorter must give no key, and I check that on every input.

Edge cases the fuzzer will reach on its own include the cut flag with kBuildReply. There the checksum happens to be right, and the size rule must still demand a larger dataSize. Another is the cut flag on a packet the classifier rejects; for NotOurs and Error verdicts nothing about size is asserted. A third is a cut packet too short to hold an ICMP header, where the existing pointer checks still bound the data. The header comment should describe the new bit and the new finder, so the input layout stays documented.

What the harness then pins down is this. A cut reply is never reported at its cut size. A whole reply still has to carry a valid checksum. The stored reply the probe judges comes from the real conversion. The stamped copy never yields a key from a packet too short to carry one.